The parent window's code, and the main frame's, keep checking whether the main frame, the playlist frame, the engine and the playlist exist before using them. These checks are defensive noise. The app creates all of these objects during startup, before any window can receive a system command. The nullable checks hide the real lifetime contract and let a wiring mistake pass silently as a no-op instead of failing loudly. I want the player context to make clear what always exists. I also want the window code to use these objects directly, without guards.

Today CParentWnd::ResetWindowPositions wraps its work on the main frame in a pointer check and skips the playlist frame when it is null. ShowSystemMenu treats a missing main frame as "not minimized". OnSysCommand guards each of SC_MINIMIZE, SC_RESTORE and SC_CLOSE with `if (main)`. The reason is that CPlayerContext holds everything as nullable pointers that InitInstance fills in one by one. Nothing states which ones are guaranteed, so every caller hedges.

The context will take the settings and the playlist by reference at construction, since both are plain objects that exist before any window. In InitInstance the playlist moves up so it is created before the context. The main frame and playlist frame still have to be pointers, because they are created after the parent window that takes the context. So I can't move them to references. Instead I rely on the startup order: InitInstance assigns mainFrame and playlistFrame before ShowWindows, so any system command or menu request comes after both are set. In this file that means binding a `CMainFrame&` from `*m_context.mainFrame` and calling members directly. I will do the same cleanup in CMainFrame for the engine, owner and playlist frame. Uses of settings and playlist change from `->` to `.`. I should still check for any path that could show the parent window or deliver SC_* commands before mainFrame is assigned. The owner is created first, so an early event would now dereference null.

A test should check that, after full startup, reset-position puts the main frame at 100,100 with size 403×280 and the playlist frame at 502,100 with size 318×100. It should also check that SC_RESTORE picks showMaximized when WasZoomed is true and showNormal otherwise.